The NUMBER tests only check reading text through the number calls' format masks. Nothing confirms that a NUMBER keeps all of its decimal digits, 38 and more, on every path a client uses. Those paths are text, Oracle's byte format with and without its length byte, 8-byte integers and doubles, and literals written into SQL. Nothing checks that comparisons, ORDER BY, MAX()+1, SUM, COUNT and unique keys on NUMBER columns stay numeric and exact. Applications generate identifiers with MAX()+1 and store 64-bit and wider keys, so a single lost or misordered digit corrupts data. These behaviours should be pinned down, including how values beyond the storable precision are rounded.

Today the Numbers fixture has helpers for moving values in and out: FromText and ToText for the client-side number calls, Insert and Read for binding and defining a single value with a given external type, Text for fetching a one-cell result, and the connection's Exec and Query. The only test in the file that I can point to exercises format masks, for example that a leading zero counts as an integer digit. Precision itself is never checked on any bind or define path, and neither is the SQL that works over NUMBER columns.

I want the check to go through the public surface, not the internal number code. A value that is right inside the converter can still lose digits in the bind layer, the SQL literal parser, or the comparison used by ORDER BY and indexes. I take a handful of awkward values: a 38-digit positive, a 38-digit negative, 2^64−1, a small negative fraction, a mixed integer and fraction, and a tiny fraction with many significant digits. Each one goes in three ways: as a string, as the 22-byte OCINumber, and as the bare bytes after the length byte. I then read each row back as text, as OCINumber and as bare bytes. For the byte comparisons I use FromText's own encoding as the reference and memcmp only the length the number declares. The same value written as a literal must match all three rows and be stored as written.

I don't trust FromText blindly, so I also pin two layouts by hand. 2^64−1 is length 11 with exponent byte 0xCA and its ten base-100 digit bytes. A 40-digit negative fills 20 digit bytes, so it has length 21 and ends on a digit byte (101−90), with no terminator. That second case is the obvious edge in the encoding.

For the converted types I round-trip the full uint64 maximum, the int64 minimum and −0.125 as a double. Each must print exactly. Reading the 38-digit value into an 8-byte integer must fail with ORA-01455, not wrap.

The SQL test stores each value in two columns, N and P, and checks several things. ORDER BY must be ascending and descending. A bound comparison must separate 12345678901234567879 from 12345678901234567880, which a double would merge. A string with a trailing ".0" must compare equal to its number, and COUNT(DISTINCT) must see six values. MAX()+1 and MIN()−1 at 38 digits must come out exact, and so must SUM across mixed signs and fractions. MAX() and SUM() over no rows must give null. An INSERT…SELECT of MAX(N)+1 must write the exact next identifier. Finally, a unique index must reject '7.00' when 7 already exists. The last test covers rounding past 20 base-100 digits, half away from zero. I check both sign directions, the just-below-half case, a decimal point that splits a pair so only 39 digits are kept, and a carry that grows the exponent. Each case goes through both FromText/ToText and a bind and fetch.

Several other things need a look. The fixture's NU table needs a P column; if it lacks one, the setup has to add it. The file probably needs <limits>, <vector> and <utility> included. The Exec and Query overloads that take named binds must exist as I use them. The header comment should also describe the wider scope. If any of these checks fail, the fix belongs in the driver, not in the expectations.